The app-level test session resolves a row's output path from a hard-coded column index. Now that the job list gains a 状态 column and a stopped job shows its unfinished name, that path can point at the wrong cell. It should name the output exactly as the list shows it, so stopped rows resolve to their unfinished file.

Right now OutputPath in the AppSession fixture joins form.OutputFolder with Cell(ARow, jcOutputFile), which goes through JobCell and a fixed column constant. The list is getting a state column between 输出文件 and 转换进度, so indices after the output shift. Also, for a stopped job the output column shows the unfinished name (like "a（未完成）.mp4"), not the planned output name. Probably jcOutputFile still reads the job's planned name rather than the displayed cell. Either way, a probe of a stopped run would open a file that is not on disk.

I'll read the cell straight from form.jobList, using JobListColumnIndex(TJobListColumnId::Output). That makes the helper follow the column layout and whatever text the list renders, instead of keeping another index table in sync by hand. That needs the job_list_columns header included here. I'll add a comment saying it returns the name the list shows, including a stopped row's unfinished name. The run tests then probe finished rows through this helper, so the test should check that these files still open as real media.